The OpenAPI document writer in the host keeps its own private table of the wire's numeric codes for request methods, argument locations and native value types. It compares raw numbers from the API description against that table. Nothing ties the table to the boundary's own definitions of those codes, so the two can quietly drift apart, and the generated document would then misplace arguments or mis-type values. I want the writer to read methods, locations and types through the boundary's shared definitions, so there is one source of truth. The generated document must stay exactly the same.

Today the writer aliases `openapi_codes` as `codes` and compares bare `uint32_t` words from the description against its constants. `Place` calls `RequestMethodCode(function.method)` and checks the result against `kMethodByName` and `kAnyMethod`. `SortArguments` copies each `ApiArgumentLocation::location` into a vector of words and tests them against `kAnywhere`, `kPath`, `kQuery`, `kHeader` and `kBody`. `WriteResponses` compares `function.returnType` with `kNone`. The async-result and webhook schemas pass `kStruct`, `kObject` and `kNone` as raw words. Every one of these comparisons relies on a mirror of numbers whose real owner is the boundary.

The cleaner route is to stop comparing words and read typed values. The boundary's reader already turns a function's method into an `HttpMethod` and its argument locations into `ArgumentLocation` values, and `boundary/wire_codes.h` owns `NativeTypeCode`. The mapping from old to new is direct: a method given by name becomes `HttpMethod::Other`, any method becomes `HttpMethod::None`, and the name comes from `HttpMethodName`. I could instead keep `openapi_codes` and add static_asserts pinning it to the wire codes, but that keeps two tables alive just to prove they agree. Dropping the private header is simpler. The schema writer is being moved to `NativeTypeCode` too, so both halves of the OpenAPI code speak the same type.

One edge case is argument locations that run short of the argument count. Today a missing entry counts as anywhere. I keep that by falling back to `ArgumentLocation::Any` when the index runs past the list from `FunctionArgumentLocations`. I also hoist the "anywhere" test into one boolean, because it feeds both the view's flag and the path and query branches. The first body argument still wins, and later body arguments still fall through as before.

The return type needs care. `returnType` is a raw word, so I decode it with `CodeOfWord(..., kLastNativeTypeCode)` and compare with `NativeTypeCode::None`. I still need to look at how `CodeOfWord` treats a word past the last code. If it maps unknown words to `None`, a malformed return type would now read as "no described value", where the old code treated it as some other type. I'll check that before relying on it.

`WriteValueSchema` still takes wire words at its signature, so at the two call sites I wrap the codes in `WireWord(NativeTypeCode::…)` rather than widen this change into its interface. The schema file's internals move to `Code = NativeTypeCode`, so its switch has to use the boundary's names, for example `ByteArray` where it said `Blob` and `UInt8` where it said `Uint8`. The `openapi_codes` header probably has no other users once both files stop including it, but that needs a search before deleting it. The base64 encoder is also moving into the boundary beside the decoder, so encoding and decoding share one alphabet. The binding's static_asserts tying its native types to the wire codes are going away in this pass, and whether that check needs to live somewhere else is worth a look.

The tests should pin down the document's output, not the internals. A function whose method is given by name should be placed under that name with its reason. A function accepting any method should be placed as `*`. Each explicit location should land in path, query or header, and an anywhere argument should land in path only when its name is a placeholder. An argument with no location entry should behave as anywhere. Only the first body argument should become the body. A `None` return type should produce the undescribed 2XX response. Webhooks should get a struct reference when an event is known and a plain object otherwise. Comparing a generated document against the current output would catch any renumbering.